The record-head layout and the bounds checks on it are written out by hand in several places: the writer encodes the head, and lookups, scans and the deep verify each decode and check it again. The on-disk format should be described and checked in one place. The key-length limit check should also be reusable outside AddKey. Both matter so that writer and reader cannot drift apart.

At present AddObject calls the free function EncodeRecordHead(head, length, crc), while the reader side does its own LoadBE32 reads and subtraction-based bounds checks. The reader is moving to a RecordHead value with length and crc32 fields and a DecodeRecordHead that returns a RecordFit. So on the writer side I build a RecordHead{length, crc32} and call EncodeTo(head). Encode and decode then share one type, and the field order lives in the same place. The head still goes into the local buffer before ReserveOneMore, so a failed allocation leaves the writer as it was.

I am also pulling the key-length check out of AddKey into a Status-returning CheckKeyLength. A caller can then validate a key before touching any writer state. I keep the message text and the kMaxKeyLength comparison exactly as they are, with a size equal to the limit accepted. I still need to check whether EncodeRecordHead has other callers before I retire it. Tests should pin down a round trip: encode a head, decode it, and get back the same length and crc. They should also confirm the key-length error text and that a key of exactly kMaxKeyLength bytes is still accepted.